The settings dialog and the settings logic take the whole application context. This lets them reach anything, including the main window and paths and titles held in shared state. They should depend only on what they actually use, so their dependencies are explicit and they are easier to test in isolation.

Today frmSettings holds an AppContext& and passes ctx_.s to Settings_Validate. Settings_Validate then reads the application title from SharedState (s.apptitle). Elsewhere the settings logic reaches ctx.main for the status colour and the test loop, and it takes the config file path from s.cfgfile. Because identity data like the app title and path sits in shared state, every consumer needs the full context. I'm narrowing the dialog to a SettingsReach value that bundles what it needs: state, link, config, exec and a status interface. The title now comes from link.files(), the config path from config.path(), and status calls go through ctx.status.

Settings_Validate gets the title as an explicit string parameter instead of pulling it out of SharedState. That keeps the validator pure and free of the new reach type, so the dialog passes ctx_.link.files().apptitle. The calibration and supervision code moves to the same sources in parallel. Every caller of Settings_Validate still needs updating. A test should pin down that a validation failure message carries the title it is given, not anything left in SharedState.